The window's commands can't yet save anything to a file, report how a long job is going, or print. We need three things. The first is a save dialog in Italian that asks before overwriting an existing file. The second is a progress dialog with Cancel that shows up only once a task has run for half a second. The third is a print preview where the user can adjust the page before printing.

Today the window services interface only covers messages, prompts, confirmation, errors, the program folder and ending the program. The commands reach the platform only through this interface, so they can't export or print without going to Qt directly, which would break the scripted fakes that tests rely on. I'll add three virtuals. saveFileName returns empty text on Cancel. progress returns an owned Progress object whose advance(done) returns false once the user cancels, and the task then undoes itself. printPreview takes a page layout and a paint callback that receives a QPrinter. A callback keeps the drawing in the command and lets a fake render straight to a PDF. A small Progress class fits better than a raw QProgressDialog because the fake can cancel at a scripted step.

I'll forward-declare QPageLayout and QPrinter to keep the header light. Every implementer has to gain the three overrides: QtWindowServices, the test fake, and the benchmark services, where a no-op progress will do. Tests should check that Cancel yields empty text, that a task cancelled partway leaves nothing behind, and that the printed PDF gets written.